The editor's assemble test only exercises pasmo. It checks a real run on a file with one typed error, that F4 goes to the error line, and that a fixed file assembles to a six-byte binary. z80asm is a supported assembler too, but nothing proves that its error output gets parsed into a clickable message that F4 follows. A change to the message matching could break z80asm silently. The same end-to-end check should run for z80asm whenever it is installed. The test should skip only when neither assembler is available.

Today the test named PasmoReportsTheErrorAndF4GoesToItsLine skips at once if pasmo is not on the PATH. Otherwise it does the following. It opens prog.asm and types a "q" into "ld b,c" so the file must be saved before assembling. It runs ID_Z80_ASSEMBLE and waits. It expects pasmo's "ERROR on line 3 of file prog.asm" and "exit code 1" in the output pane, with exactly one link. It presses F4 in the output pane and checks that the caret lands on line index 2. It inserts a line above and checks that F4 follows the message to index 3. It undoes that, deletes the q, assembles again, and expects "Assembled without errors." and a six-byte prog.bin. The command line is whatever the profile default is, so the test quietly assumes pasmo.

The need is coverage. z80asm reports errors in a different shape, "prog.asm:3: error:", and uses a different argument order, "-o %e.bin %f". Only a real run shows that the message parser turns that text into a link with the right line. Faking the output would not test the placeholder expansion or the exit code handling either.

I could write a second test that copies the first with different strings. But the whole sequence is identical apart from the program name, the command and the expected message text. A table of those three values, looped over inside one test, keeps the scenario in one place. SCOPED_TRACE with the program name shows which assembler a failure came from. Each iteration sets the command through app->Profile().WriteProfileString("Assembler", "Command", …) so the choice of assembler is explicit rather than relying on the default. An assembler that is not installed is skipped with continue. A counter records how many ran, and GTEST_SKIP fires only if none did, so the test does not pass vacuously on a bare machine.

Running both assemblers over the same open document needs care about state carried between iterations. At the end of an iteration the q has been deleted and the document is back to the original text, so the second pass can type the q again at column 5, line 2. The earlier undo of the inserted line leaves the line layout as it started, so the expected caret positions hold. prog.bin from the first assembler would still sit on disk and make the final size check pass even if the second one wrote nothing. So I remove it with QFile::remove before each run, which needs the QFile include. The header comment should also say that both assemblers are exercised now.

One subtlety is the ASSERTs inside the loop. A failure there returns from the test body, which is acceptable because the state after it is not trustworthy anyway. Both assemblers are expected to exit with code 1 on the error, since the check for "exit code 1" is shared. If z80asm returns something else, that check will catch it. The six-byte size holds for both, because the instructions are the same.

Between them, the checks pin down, per assembler, the following. The file is saved before running. The expected error text appears and yields exactly one link. The Stop command is disabled after the run. F4 from the output pane jumps to the error line and moves focus to the editor. The link follows edits above it. A clean run clears the links, writes the six-byte binary and disables Next Message.